Some tests that hold a list file's opens only wait for the save to arrive at the file. If the save runs on the window's thread, it never counts as arrived there. The test then waits out the whole gate and fails with a bare timeout, or worse, carries on with a wrong premise. One test already checks this properly, but the others that edit or save a list and then wait for the held save do not. All of them should fail quickly and clearly when the save runs on the window's thread, in the same way.

Today the first test in this file, the one where an edit's file does not answer, waits until either `opens.arrived() == 1` or `opens.onWindowThread() > 0` within `kGateMs`. It then asserts that nothing ran on the window's thread, with a message for each case. The other two tests in the file, the one that checks that later reads and changes wait for the save and the one that shows a list again after an edit, only wait for `opens.arrived() == 1`. A save that lands on the window's thread is not counted as arrived. Those tests spin for the whole gate and report a bare false, with nothing saying why. The exit test elsewhere has the same weakness.

I'll pull the two-step check into one small helper beside `HeldOpens`, something like `saveHeld(opens)`. It waits for either outcome and then requires that no open came on the window's thread, so every hold site reads the same. I could copy the two-assert form into each place instead. But the check is the same premise every time, "the save is being held off the window's thread", and one helper keeps them from drifting apart. The cost is that the helper returns a single bool, so the first test's two messages merge into one that names both causes. I accept that. The exit test lives in another file and has its own `gateMs`, so there I'll write the fuller wait plus `ASSERT_EQ` inline rather than share the helper.

Edge case: if an open comes on the window's thread before or alongside the held one, the helper must still return false. The trailing `onWindowThread() == 0` check covers that even when `arrived()` reached 1. The assertions should pin down that the save was held, and held off the window's thread, before each test goes on to act.